Fast listing splits a job whenever a worker is idle and a page came back inside its range. Each split costs the store an extra page. Against a distant store this pays off, because pages mostly wait on network distance. Against a nearby store whose own CPU is the limit, more jobs only queue at the store, so splits add work and gain no speed. Listing should keep splitting freely when pages wait on distance, but stop splitting while the store is visibly queueing our requests. An idle worker should also get new work as early as possible.

Today `continue_job` chooses a split point when the page did not run past the job's end and `m_idle_workers` exceeds `m_jobs.size()`. The comment says the page must be full, but the condition only tests `beyond_end`. Nothing about the store's responsiveness enters the decision. Also, `list_range` calls `deliver` before `continue_job`. If handing entries to the consumer takes a while, the idle worker waits for that before it gets a job, even though the split does not depend on delivery.

Whether a split helps depends on what a page waits for. If a page is slow because of distance, more requests in flight overlap that latency. If it is slow because the store is busy, more requests just lengthen its queue. Page round-trip time can tell these apart. I plan to time each `list_objects` call with a steady clock and keep the result on the `Page`. That round trip also covers the `on_page_key` callbacks, which are probably cheap compared with the request. I then track two numbers, taken only from full pages inside the range, because short or overrunning pages are not comparable. The first is the fastest full page seen, which is the best guess at an unloaded round trip. The second is a moving average of recent full pages that moves one eighth of the way per page, so a single outlier does not flip the decision.

The rule works in two stages. If even the fastest full page took at least `kSlowPageUs` (20 ms), the store is far away and splitting stays free. Otherwise a split is allowed only while the recent average is below `kBusyFactor` (2) times the fastest. A rising average means the added jobs are queueing. I considered a fixed cap on job count or a user setting. Both would need tuning for each store and network, while a ratio against the listing's own best page adapts on its own. Comparing against the fastest page, rather than the first, matters: the first page may itself arrive under load.

Some edge cases need care. The fastest value starts at `UINT64_MAX` and the average at 0, and the first full page seeds the average directly. Before any full page, `full` is false, so no split happens, even though the sentinel alone would count as a distant store and make `store_free` true. The average update adds `elapsed/8` and subtracts `recent/8`. The subtracted part never exceeds `recent`, so the unsigned arithmetic cannot wrap. The new members belong with `m_idle_workers` and `m_jobs`, and the update sits inside `continue_job`. Whatever lock guards the split decision there should cover them too; I still need to confirm that. Making `full` an explicit requirement also brings the code in line with what the comment already claims.

In `list_range` I will compute whether the job continues, split included, before calling `deliver`, and break on that result afterwards. This lets a split job start on another worker while this one is still delivering. The short-circuit on an empty token or zero keys stays, so `continue_job` is still skipped when there is nothing more. The file header comment should explain the new rule.

Tests should use a fake store with controllable latency. With a constant high latency, splits should happen whenever a worker is idle. With a low base latency that grows as concurrent requests increase, splitting should stop once pages pass twice the fastest, and resume when they come back faster. Pages that are not full, or that run beyond the end, should never cause a split. The listing must return every key exactly once in all of these cases.